Printing a long funeral-client listing currently means reading every grid row into memory before the printout starts. The listings window now orders and shows rows progressively, a window at a time. The printout should read rows the same way, in chunks, so long listings still print without holding every row at once.

Today DadosImpressao carries the grid as a vector of QStringList, `listagem`, ten cells per row. The print routine walks that vector, printing each row as a total line or a normal line and starting a new page with a fresh header when needed. The listings window is changing: it drops the QTableWidget of its listing and its fully read Listagem::Resultado for a QTableView over a model fed by a pass that runs a slice at a time. Filling a vector with every row just to print would undo that for big listings.

I am adding two optional fields: a row count, `linhasListagem`, and a reader `lerListagem(desde, n)` returning a batch of rows. When the reader is set, the printer pulls windows of 500 rows and feeds each row to the same per-row step, which I lift into a lambda. Otherwise it keeps using `listagem`, so existing callers behave as before. The last window has to be clamped to the rows left. The window probably needs a matching reader, likely its `linhas` method. A test should print a listing larger than one window and check that the row order and page breaks match printing from the vector.